On the login and password screens, fast or repeated clicks do the wrong thing. A double click on the reset-password page's "send code" button or its submit button can send two requests while the first is still pending. That means two SMS codes, or two password changes, and an error toast appears beside "密码修改成功". Separately, tapping the plain words of the agreement sentence ("我已阅读并接受") does not tick the checkbox the way a tap beside it does. Each double click should produce exactly one request, and the whole agreement sentence should toggle the box except its links, which open the documents.

Today the send-code button and the submit button on the reset-password page probably stay clickable until the gateway answers. The gateway replies asynchronously, so the second click of a double click lands while the first request is still out, and a second request goes on the wire. For the code that means a second SMS. For the change it is worse: the second change most likely fails once the first has used the code, so the user sees an error toast next to the success. The agreement row has a related gap. Its links open the agreement page, but the rest of the sentence seems not to respond, so a tap on the words does nothing.

The fix I want is at the control itself. The send button goes inactive while the code is being sent and only comes back through the countdown. The submit button shows busy while the change is out. I could instead drop duplicates in the controller or the gateway client. But a control that looks clickable and silently ignores clicks is confusing, and a visible busy state tells the user the click registered. This matches how the other pages are heading: the template save/apply, the share and import dialogs, and the deep back-test OK button all get the same one-request-per-double-click guarantee.

For the agreement, a tap anywhere on the sentence that is not a link should toggle `agreed()`. A tap on a link must still open the document without changing the box. I have to make sure a link tap does not also fall through to the toggle, and that a plain-text tap does not push an `AgreementPage`. Tapping twice must untick, so it has to be a true toggle rather than a set.

The tests need a held answer, otherwise the first reply arrives before the second click and nothing is exercised. I'll use the local gateway's fault injection to delay account commands 4403 and 4405 by 300 ms, then double click through `test::doubleClick` from the shared user-input helper. For the code, the test checks that the button is disabled right after the double click, waits for `countdown()` to go positive, and counts exactly one 4403 received. For the change, it fills the fields with the code the fake account service issued, clears earlier toasts, and double clicks submit. It then checks `isBusy()`, waits for "密码修改成功", processes pending events so a late second reply would surface, and asserts one 4405 and a toast list holding only the success.

The agreement test extends the existing link test. After popping the opened document, it clicks near the start of the text line at the same height, expects `agreed()` true and no `AgreementPage` on top, then clicks again and expects it false.